Opening a read-only record set against the server is slow. Before the caller reads a single field, every value of every row in the result is turned into a variant and stored, so that conversion costs more than the reads that come after it. This hurts most with large results of which only a few fields are read. What is wanted is that such a record set opens cheaply and pays for converting a value only when that field is actually read. GetText, GetValue, IsNull, the typed reads and MoveNext must all return the same results as before, NULLs included.

Today OpenOnServer runs the statement, then calls ReadRows, which walks each row and column of the libpq result and pushes a converted variant into cursor->rows. The server result is then thrown away, and the cursor serves reads from rows because inMemory is set. A record set in update mode uses the same rows vector, and the comment on inMemory says so. The up-front conversion is the cost. Most callers probably read a handful of fields per row, or stop early, so converting everything when the record set opens is wasted work.

I want the Cursor to own the pg_result and read it in place. Cursor.h should not depend on libpq, so I forward-declare struct pg_result and declare small free functions whose bodies live in ServerEngine.cpp: FreeServerResult, ServerResultRows, ReadServerValue (which takes a result, row and column) and ServerText. The existing text-to-variant helper gets renamed so the new overload can take ReadServerValue's name, and ReadRows is rewritten on top of ReadServerValue so both paths convert the same way. The Cursor gains serverRows and serverRowCount, and its destructor frees the result. It also gains RowCount, MemoryValue and MemoryValueIsNull, which choose between serverRows and rows. Keeping inMemory set for server cursors means every existing inMemory branch still works once it calls these helpers instead of indexing rows directly. The alternative, a separate server-cursor class, would touch far more code.

The callers have to move over too. VariantAt, DataField::GetValue and IsNull, and MoveNext's eof check (which now uses RowCount) all need updating. OpenOnServer needs the result to be non-const so it can Release ownership, and it should take result.Changed() before releasing. GetText on a Text column can return the ServerText view directly, so the text is not copied twice through a variant. A few edge cases matter. NULL and the empty string both have length 0, so isNull has to come from PQgetisnull; checking it only when the length is 0 saves a libpq call on every other value. An empty result sets eof right away. Update mode still fills rows, so serverRows stays null there. A Bool stored as the single digit "1" or "0" gets a direct path.

A test should check, on server-backed record sets, that every typed read of every column agrees with reading through the variant, or that both raise. That covers NULL columns and Text columns, where the new GetText shortcut is taken. The typed-read comparison helper moves out of the fixture so other server tests can use it.